Filling a cell of the colour map is now too slow. It is called more often than before, because each palette is now built by mapping a histogram through fresh colour maps several times. For every one of the 64 colours in a cell, it scans every candidate entry one at a time. Filling should be much faster and give exactly the same answers as it does today: the nearest candidate by squared RGB distance, with ties going to the lowest palette index. Any change in answers would alter encoded output and quality measurements.

Today `fillCell` reserves a block of `kCellColours` answers and, for each place, decodes r, g and b from the place index (red from the top bits, green from the middle two, blue from the low two), offset by `box.lo`. It then walks the `n` kept candidates, calling `distance` on each. The best starts at `kept[0]`, and only a strictly smaller distance replaces it. The work is places times candidates, with a call per pair and a data-dependent branch in the inner loop, so the compiler cannot vectorise it.

I want to swap the loop order and go candidate by candidate over all 64 places. A squared RGB distance is a sum of one term per channel, and each channel takes only four values in a cell. So for each candidate I compute four red, four green and four blue squares. Then I sweep the 16 red-green pairs, adding each blue term, and keep the running best distance and index per place with plain selects. That loop is regular enough to turn into vector code. I am relying on `distance` being the unweighted sum of squared channel differences. That still needs a check, because any weighting would change the answers.

Ties need care. I start every best distance at the `int32` maximum and replace only on a strict `<`. Since the candidates come in `kept` order, this matches the old result as long as `kept` is in ascending index order; I should confirm how it is built. The place index has to stay `16*r + 4*g + b`, which is what `4*rg + b` gives. The largest distance, three times 255 squared, fits easily in 32 bits. Indices below 256 fit the `uint8_t` answers. If `n` were ever zero, every place would get index 0 rather than anything undefined. The answers are written into `blocks_` only after the resize, so the pointer stays valid.

A test should compare `index` against a brute-force nearest search over many colours and random palettes. It should include duplicated entries and colours equidistant from two entries, checking that the lowest index wins, and palettes with very few entries.